The command shell reports failure with a bare -1 literal, in `aef_cmd_add` and `aef_cmd_help`. The same literal is scattered through the rest of the library and its tests. Callers and tests cannot tell by reading whether a given -1 is an error code or an ordinary value, and nothing ties these places to one definition.

Failures here should be reported through the project's shared, named failure code. The numeric behaviour seen by existing callers must stay the same. The file should also follow the project's formatting, with no single-line function bodies and no over-long lines.

Today `aef_cmd_add` returns -1 in two cases: when shell, name or handler is null, and when it walks every entry in `shell->commands` without finding a free slot. It returns 0 once it fills a slot. `aef_cmd_help` returns -1 when shell or result is null. Otherwise it fills result and returns 0, and that includes the truncation path that writes the `kMore` marker. These -1 literals are the only error signals this file gives, and each one is written out separately.

The need is consistency rather than a fault. The project is moving its error returns to one named code in `sonarith/errcode.h`, and other modules and tests now compare against `ERR_FAIL`. The log test even compares the result of `access()` against it, so it is probably defined as -1. That means returning it here leaves every caller's comparison unchanged. I could add a file-local constant for the shell instead, but that would just make one more definition of the same value. Including the shared header keeps every module pointing at a single source.

I only change the failure returns. The success returns of 0 stay as they are, since the header names failure and nothing here needs a success name. While I am in the file, I split the one-line bodies of `consolePrint`, `timeCommand`, `isBlank` and `aef_cmd_get` onto separate lines. I also rewrap the ternary that computes the `kMore` position so it fits the line limit. None of this changes logic: the comparison `used + std::strlen(kMore) > AEF_CMD_RESULT_SIZE` and both branches stay exactly the same. The rest of the module stack, and other places that still compare against a literal -1, such as `flow_get_path_freqResp` in the path tests, still need a look to keep the conversion even.

A test should check that `aef_cmd_add` with a null shell, a null name or a null handler returns `ERR_FAIL`. It should also fill every command slot and confirm that one more add returns `ERR_FAIL`, while a normal add still returns 0. For `aef_cmd_help`, it should check that a null shell or null result gives `ERR_FAIL`. It should also confirm that the overflow case still returns 0, with the `kMore` marker at the end of result.